The internal helpers behind math-function names use generic names like "operator display names", "two-word operator", "name gap char" and "is display math style". They read as if they belong to all math operators, and they could clash with similar helpers elsewhere in the math code. I want every helper for math function atoms named under one clear "function" prefix, both here and in the function atom code. Display names, two-word name recognition and default limits placement must behave exactly as now, and the public entry points keep their names.

Today this file keeps a table of display strings indexed by TMathOperator, starting with an empty string at index 0. A static_assert ties its length to moCotg + 1. A second table lists six two-word names such as "arg"/"min" and "lim"/"inf". IsNameGapChar accepts whitespace, the zero-width characters U+200B to U+200D, U+180E and U+2060 to U+2063 between the two words. IsTwoWordName checks that the first word starts the name, the last word ends it, at least one character lies between them, and every such character is a gap character. MathOperatorDisplayName returns an empty QString for out-of-range values. RecogniseMathOperatorName tries exact matches first, skipping table entries that contain U+00A0, then the two-word forms, and falls back to moUserDefined. None of that logic is wrong. The trouble is that the names say "operator" and "is …". They don't tie the helpers to the function-atom code, and a generic name like IsDisplayMathStyle in the atom code could collide with or be confused for a shared utility.

I'll do a pure rename and leave the logic alone. The table becomes functionDisplayNames, the struct becomes TFunctionTwoWordName with its array functionTwoWordNames, and the two helpers become FunctionNameGapChar and FunctionTwoWordName. In the atom file, IsDisplayMathStyle becomes FunctionInDisplayStyle, which matches the existing FunctionCombinedVariant there. I could move these helpers into a shared namespace or class instead, but that changes structure for no behavioural gain. A consistent prefix is the smallest step that makes their scope clear. I'm keeping MathOperatorDisplayName and RecogniseMathOperatorName as they are, because callers elsewhere depend on them. The struct member Operator also stays, because it really does hold a TMathOperator.

The one thing to watch is the near-identical pair TFunctionTwoWordName (the type) and FunctionTwoWordName (the predicate). They differ only by the T prefix, which is legal, but it is easy to misread. Every use has to change together: the static_assert, both bounds checks, the loop in RecogniseMathOperatorName, and the call in GetActualLimits in the atom file. I should also grep the project for any other reference to the old names. Those in this file sit in an anonymous namespace, but IsDisplayMathStyle might be declared in a header or used elsewhere, and that still needs a look.

Tests should show that nothing moved. Each operator should round-trip through MathOperatorDisplayName and RecogniseMathOperatorName. "arg min" should be recognised with an ordinary space and with a zero-width space between the words, but not as "argmin" with no gap. An out-of-range operator should still yield an empty string. Limits should go over in display style and after the base in text style when no explicit limits are set.